When two programs share the same diary database, saving pulse intervals from one of them can overwrite changes the other made. Every Stored interval is rewritten on save even if it was never touched here. New intervals also take the highest id in memory plus one, which can collide with an id the other program has already used. Saves should only write what actually changed, and new ids should never clash.

Today ApplyPulses walks the items from the last to the first. For every Stored item it issues an update with the in-memory limits, changed or not. So if another program edits an interval after we load it, our save quietly puts the old values back. AddPulse takes the highest PulseId in memory plus one, and that only looks at this process. Two programs adding at once can hand out the same id, and the later insert then fails or clashes.

I'll have each item remember StoredLow and StoredHigh, the limits the table held when it was last read or written. These get set in LoadPulses, after an insert, and after an update. A Stored item whose limits equal the remembered ones is then skipped. For ids, AddPulse will call DbMisc::NewKey with a pulse key (GEN_PULSE, Pulse, PulseId), so I need to keep the TDbConnection pointer from SetDatabase. I'll pass the old highest+1 as the fallback, plus a predicate that rejects any id already in memory, Deleted items included. The header comments need to describe both behaviours, and the exercise, program and goal registers probably need the same treatment.

Tests should pin down a few cases:
- An untouched Stored item issues no update.
- An edited item issues one update and then compares equal.
- After a failed statement, the stored limits of the failing item are unchanged.
- Ids don't collide with items in memory.